The trailing comments in the CSV error enum and the read-result struct are aligned inconsistently. The enum comments start several columns past the longest name, and the errorLine comment in CsvReadResult does not line up with the comment on the records field below it. The comment columns should be tidied so the header reads cleanly and matches the project's formatter. Behaviour stays the same.

In CsvError, the comments after the enumerators (TooLarge, NulByte, InvalidUtf8, UnclosedQuote, TextAfterQuote, TooManyRecords, TooManyFields, FieldTooLong) sit in a column with more padding than the longest names, TextAfterQuote and TooManyRecords, need. In CsvReadResult, the comment on errorLine follows its semicolon after a single space, while the comment on records starts further right. So two neighbouring comments don't line up. This is probably what a formatter with trailing-comment alignment would flag. I'll shift the enum comments left so they sit one space past "TextAfterQuote,", and push the errorLine comment right to match the records comment.

This touches only whitespace before trailing comments. The enumerator order and the default values error = CsvError::None and errorLine = 0 stay as they are. Ok() and the CsvLimits struct are unchanged too, so no test needs changing. A build is enough to confirm nothing broke. I could rerun the formatter over the whole file instead of adjusting by hand, but that risks touching unrelated lines, so I'll limit the edit to these two blocks.